The tests for reading one line of an import file are split across two tables. One table checks whether a line is read or passed over, and why. The other checks, for ordinary orders only, what a read line yields: the transfer flag, the amount and the date. Other kinds of line, such as the ZUS line accepted in version 5, are only checked for being accepted, never for what they read as. I want a single table where every line states its result, its reason and, when it is read, what it reads as. That way a new case is added in one place and no read line goes unchecked.

Right now lineResults takes a version and a raw line and calls CImport::ParseLine twice, once without and once with a LineProblem. It compares the returned result and the problem's reason. fieldEncodings is separate. It always builds a kind-00 line from "00", a padded header and ordinaryBody(flag, amount, date). It parses that line as version 5 and checks isTransfer, amount.value() as an int64 and date.toIsoText(). Both tests exercise the same function, but only ordinary lines ever have their contents looked at. The "zus 255 in v5" row passes if ParseLine accepts it, even if the fields come out wrong.

The simplest fix would be to give lineResults three more typed columns: an int, a qlonglong and a QString. Then every rejected row, which is most of the table, would carry three meaningless values. Instead I'll add one QString column, read, holding "transfer amount date" joined by spaces. Rejected rows get an empty string. The test compares it only when the result equals CImport::RecordRead. I need to confirm that RecordRead is the value the table writes as 0. If it isn't, the new comparison would silently never run.

Moving fieldEncodings across unchanged is also wrong, because it is locked to kind 00 and version 5. A small lambda inside the data function will build "00" plus header plus ordinaryBody(flag, amount, date), so the old encoding rows read the same as before. Those rows are: lower-case p with an amount in blanks, W with one decimal and no date, a blank flag with 30 February, a short date, and a negative amount with a garbage date. The plain "ordinary" row uses ordinaryBody() with no arguments. I'm expecting it to read "1 12345600 2026-12-01", on the assumption that the helper's defaults are P, 1234,56 and 2026-12-01, as the old "P" row spelled out. I need to check that before relying on it. The ZUS row gets "1 100000 " so its flag, amount and missing date are now pinned too.

The string format has some quirks. A null date gives an empty toIsoText(), so the expected text ends with a trailing space, as in "0 120500 ". That space has to be typed exactly. Amounts are in 1/10000, so 12,5 becomes 120500, 0,07 becomes 700 and -0,50 becomes -5000. Invalid dates such as 2026-02-30, 2026-1-1 and garbage are accepted as a line but read as no date, not rejected. isTransfer formats as 0 or 1. The read check runs after the first ParseLine call. The second call, with the problem pointer, reuses the same record, which is fine since only result and reason are checked there.

After this, fieldEncodings and its data function go away entirely, with nothing left depending on them. No production code changes. I'll put a short comment above the data function saying what one line reads as: the result, the reason it was passed over, and, for a read order, its transfer flag, amount in 1/10000 and date. Whoever adds a row then knows how to fill the read column.

The merged table should pin down three things. Every accepted line gives exactly the stated flag, scaled amount and ISO date, or no date. Flag case and blanks, surrounding spaces in the amount, and malformed dates are tolerated without rejecting the line. The existing rejections keep their reasons, and an empty read string is never compared for them.